When the program is ended by a termination signal, pending saves are written from inside the signal handler's slot. This path runs apart from the normal quit and from an exit() that Qt itself calls, and those paths may write at different times or in a different order. Every way the program can end should write pending notes and preferences through one owner, while the application object still exists, so that no last save is lost.

At present the signal slot in quitOnTerminationSignals drains the pipe and calls notes::PreferenceStore::flushPendingWrites() directly. It then calls QCoreApplication::exit(0). That means this file pulls in the notes layer only to write preferences ahead of time. Elsewhere, PreferenceStore connects to aboutToQuit, and the destructor of a static StoreState flushes as well. So there are three separate writers, and the last one runs during static destruction, after the application object is gone, in an order no one chose. I am making the window the owner of the end of the program. Its saveBeforeExit is connected to aboutToQuit and registered through atexit for the X11 display-loss exit(). It calls Projects::flush, which writes the open project and then the preferences.

exit(0) still ends the event loop the same way a quit does. That means aboutToQuit fires and the window's save runs. Because of this, the separate flush here is redundant, and I can drop the include along with it. I'm keeping exit() instead of quit(), because quit() would close windows that might ask about unsaved edits. A test should send SIGTERM while a preference rewrite is still queued, and check that the write lands exactly once before the process ends.